When a row is drawn with a band-pass filter, the read-ahead threads only copy the segment samples, and the filtering runs afterwards as a separate pass over the whole row. This leaves the readers idle while filtering happens and walks every sample a second time, after it has probably left the cache. For rows without a pre-roll and without exports, I want each segment filtered by the same thread that reads it, while its samples are still at hand. The result must be identical to filtering afterwards.

Today ReadAhead::ReadSome takes one row index at a time from the atomic `next` and calls ReadSegment into results[i]. Filtering happens later in PrepareRowSamples. That function takes segments in groups of two or four from its own atomic counter and runs PrepareSegmentQuad or PrepareSegmentPair on them, so the vector width is spent across segments. If the readers are to filter as they go, they have to take segments in those same groups. A thread reading one segment at a time could only filter segments one by one, which gives up the side-by-side speedup. So I am lifting the grouping into the shared helpers SegmentFilterGroup and PrepareSegmentGroup. PrepareRowSamples will use them as well, which keeps the output of both paths identical by construction.

Start gets an optional FilterBand pointer. It copies the band, or uses a default FilterBand when the pointer is null, and sets `group` to SegmentFilterGroup(rows.size()) when the band is enabled, otherwise 1. ReadSome then does fetch_add(group), reads each segment from i up to min(count, i + group), collects pointers into a four-slot array, and calls PrepareSegmentGroup, which returns at once when the band is off. The group never exceeds four, so the fixed array is enough. A short trailing group falls through to pairs and then a single segment. The `read` counter now counts segments, not loop turns.

The caller must pass the band only where the first read is the one drawn and filtered as a whole row: not for joined rows with a pre-roll, and not when exports need the samples as read. PlanRow's filteredWhileRead covers this, and DrawRow will presumably skip PrepareRowSamples in that case, which still needs a look. A test should check that a row filtered while read matches PrepareRowSamples sample for sample, including segment counts that are not a multiple of the group size, and rows below eight segments.